Each step of the FTP transfer worker currently ends the run by itself. It must put our status callback back, store the failure and post WM_TRANSFER_FINISHED, and every step repeats that by hand. That is easy to get wrong. Some exits skip putting the callback back, and a new early return could miss the finish notice altogether. Every run should instead end through a single place. That place should always take our callback off the session and tell the dialog exactly once, whichever step stops the run.

Today ConnectWithTimeout takes the previous callback. On a failed AfxBeginThread, or when the connect thread leaves m_hConnection null, it calls PutBackCallback(pPrevious) and then FailWithCode or FailWithReply itself, and returns false. On timeout it closes the session with InternetCloseHandle(m_hSession.exchange(nullptr)) and fails with 114/ERROR_TIMEOUT without putting anything back. This is because closing the session takes our callback with it. CopyDownload, FailOnLength, CopyUpload, ConfirmUpload and CancelSeenAt all follow the same pattern. So the duty to put the callback back is scattered across every exit, and PerformTransfer's checkpoint 1 posts directly.

I'll make the steps report how the run ends rather than carry it out. A RunEnd variant covers the outcomes: Finished, FailedWithCode, FailedWithReply and FailedWithText. TransferSteps returns one, and EndRun is the only place that acts on it. ConnectWithTimeout then returns an optional RunEnd, with nullopt meaning the run goes on. It no longer needs pPrevious, because m_callbackToPutBack already holds the callback for the exception path. That path can become the state EndRun reads. The error code has to be captured where the step fails, so GetLastError is read in the returned aggregate before anything else runs.

The timeout case is the edge case. I'll switch to WakeBlockedCall for closing the session, though it is worth checking that it still does the same session close. After the close I reset m_callbackToPutBack, so EndRun doesn't try to restore a callback on a handle that is gone. The header comment then means "set while ours is on the session". The other steps and every caller change the same way. Tests should check that a failed connect, a timeout and a cancel at each checkpoint each post WM_TRANSFER_FINISHED exactly once. They should also check that the callback is put back except after a timeout.